The board-simulator GUI tests each bring up the simulated board by hand, and they all do it in nearly the same way. GrabFixture and the VTR panel test both start boardsim, set the SCSI environment, initialise the semaphores and process table, open the board and tear it all down again. Each also keeps its own copies of Type, TakeMessages, the event-loop pumping loops, the frame counting and the log counting. The copies have started to drift apart, and the tests repeat the same grab-then-master steps in several places. I want one shared setup and one set of helpers, so the fixtures and tests are short and consistent.

Today GrabFixture::Start skips when DISPLAY is unset and builds a board_test::Sim in its own temp_dir. It writes SCSIVIDEO_CMD with timeout=1 and clears SCSIVIDEO_MASTER, SCSI_D1, SCSI_VIDEO_MODE and SCSI_SYNC. It then calls SemInit and InitProcessTable, opens sv and sets its semaphore. Last, it makes the db directory with SVJ, IMAGES, CLIP and WORK and registers it as "grabdb". TearDown undoes this by hand. The VTR panel test does almost the same thing, with "--speed 1" and timeout=2, and it unsets only two of the variables. That small difference is the sort of drift I want to stop.

My plan is to move the board bring-up into VtrWindowFixture, which both fixtures already derive from. It will take the sim arguments and the timeout, and have a matching close. The database setup moves there too, and gives back the db path. Type, TakeMessages, PumpUntil and the temp_dir and Sim members go to the same place. Frame counting belongs next to the simulator, as board_test::frames_of, because the headless grab-job test counts frames too. Log counting becomes a count method on Sim. Then FramesOf and CountInLog in GrabFixture become thin wrappers, and the local svj include can go.

There is one catch in moving the skip into the helper. A GTEST_SKIP inside a helper only returns from the helper, not from Start or SetUp. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() to return early. Otherwise we would go on to set the image gate and open the VTR window with no display. TearDown still runs after a skip, so the close must cope with a board that was never opened. I need to check that the shared close tolerates a null sv. The shared PumpUntil takes milliseconds, while the old local one took seconds. So WaitJobEnd passes seconds * 1000 and now returns whether the job actually ended, in place of the old deadline loop.

While I'm in this file, I'll give names to steps the tests repeat. GrabOne adds a range, presses Grab, waits for the job and expects exactly one new window. ToMaster drops a window into the master area, updates the summa window and checks that it exists. GrabD1 sets lab2 to "D1", presses Grab and confirms the "effect" dialog. Effect returns the single "effect" dialog, or null when there is not exactly one. GrabOne and ToMaster use ASSERT_* inside void helpers, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. That includes OutputTest's MasterOfOneReel, which the tests currently call bare.

The include list should shrink to what GrabFixture still uses directly. Xm/Text, chrono, thread, db_list, sv, svj, globals, grab_list and vtr_panel move with their users into the shared fixture. However, StopJob still uses std::chrono and VtrPanelBusy. I need to make sure VtrWindowFixture's header brings in chrono and the VTR panel declarations, or the file will stop compiling.

No behaviour under test should change. The existing grab, paced-stop, lost-board, output and D1 tests are the check. GrabsTheRangeOnceAndOpensItsWindow should still see 25 frames in the reel and one window. The paced stop should still find "GRAB 01:00:02:00" through the count helper. The D1 test should still count five GRABs. Running the tests without DISPLAY should skip cleanly and must not crash in TearDown.